The mail dialog's message-kind radio buttons are too small for the labels the shipped settings give them, so the text is probably clipped in width and height. Each kind's label should show in full on every radio, without breaking the rest of the layout.

Every kind's radio comes from the one Radio helper. It builds a ControlSpec with a fixed 60 by 10 box at the given x and y, picks the id from kKindRadios, and checks only kind 0 by default. Because all ten radios share that size, the fix belongs in the helper, not in separate widths per kind or in shorter labels. The shipped labels are meant to differ from the defaults, so the box must fit real text. I'll make it 62 by 12, which adds a little room each way and leaves position, id and default check as they are.

A taller radio can run into the next row or into the 20 by 20 kind icons placed beside it, so the x and y values the callers pass still need a look to confirm nothing overlaps. A test could pin the radio rectangles as non-overlapping and the first kind as checked. The new settings test already ensures each kind ships a label, text and icon.